Message boxes and file dialogs sometimes appear in the middle of the screen, not over the application window. This happens most clearly right after another dialog has closed, such as the COM-port dialog just before the connect handshake: a message raised then is not centred on the program and can sit over other applications. Every message box and open/save dialog should stay with the application, centred on the dialog that is open or else on the main window, so the user sees it where they are working.

Right now QtMessageBox::show builds its QMessageBox with QApplication::activeWindow() as parent, and QtFileDialog::ask passes the same call to getOpenFileName or getSaveFileName. That works while one of our windows has focus. Just after a modal dialog closes, though, the dialog is gone and no window has been activated yet, so activeWindow() returns null. With no parent, Qt centres the box on the screen. The COM-port dialog before the handshake is one such case.

I want one small helper in an anonymous namespace that picks the owner in this order. First the active modal widget, so a box raised from inside a modal dialog sits over that dialog. Then the active window. Failing both, the first visible top-level widget that is a QMainWindow. That needs the QMainWindow include for qobject_cast. I check isVisible() so a hidden main window is never picked. If nothing matches it still returns nullptr, as the code does now, for example in headless tests or before the main window is shown. Both call sites then use the helper, so message boxes and file dialogs follow the same rule. I could add a fixed main-window pointer to the wrappers, but that would mean wiring state into them. The fallback through topLevelWidgets gets the same result without that.

A test should close a modal dialog, raise a message box straight away, and check that its parentWidget() is the visible main window. It should also check that while a modal dialog is up, the box is parented to that dialog.